Pages can already drop content after a date or mark it as new, but nothing keeps content out of sight until a date and then shows it. Authors want to write a block inside a "<!--LSHOW" comment ahead of time and have it appear on its date.

Today the header knows three tag prefixes, each recognised in column 1 and in the same case. The date field starts in column 10 whatever the tag. "<!--LSHOW" is nine characters, like "<!--LAPSE", so ReadTagDate probably needs no change for it. I add the prefix and IsShowTag. I also add IsTagLine, because a show block is broken if it holds any tag line or "-->". The rewriter, the check and the fuzz model all need that one test. For the date I add ShowTagDue, which floors the date to its day and compares it with <= today. This ignores the time of day, so the day an expiry block is last shown is the day a show block is first shown.

Elsewhere, the rewriter leaves out the opening and closing lines of a due block. The check reports broken blocks and counts the next day a block is shown as a change. Tests should pin down four cases: a date today with a late time is due, yesterday's state is hidden, a nested tag line breaks the block, and a block with no closing line breaks it too.